The fast solver converges poorly near the grid's edges. Within two nodes of the edge, the fine grid fills nodes from the border estimates of the values around them. The coarse grids, however, hold their corrections there at 0. A smooth error that reaches the edge is therefore pinned two nodes in and never carried out to the edge, so the fine sweeps must remove it slowly. Empty edge nodes should take the coarse corrections the same way the fine grid treats them. Nodes holding data or touching break lines should stay as they are.

Today each Level keeps a byte per node in `free`, which is simply on or off. On level 0 a node is on when it has `kPlainFlag`. `Coarsen` turns a coarse node on only when all nine fine nodes around its fine counterpart are on. `SweepLevel`, `Residual` and `Restrict` touch only the on nodes. The stencil reaches two nodes in each direction, so the sweep runs over columns 2 to nx-3 and rows 2 to ny-3, and every node in the two-node ring at the edge of every coarse grid holds a correction of 0. When `Prolong` carries a correction to the fine grid, it adds it only where `kPlainFlag` is set. The fine edge ring never receives a correction, and the coarse interior sees a zero boundary just inside the real edge. That is a wrong boundary condition for the coarse problem, and it is why error near the edges is left for the slow fine sweeps.

My fix gives each node one of three roles. A node can hold 0, solve the stencil, or, on the edge ring, take the border estimate of the corrections around it. I will store these as a small enum in the same byte vector. The estimate should reuse the partial estimates and weights the sweeps already use by the edge: midpoints along the axes and diagonals, extrapolations along them, and the plane terms, weighted by `kTermWeight`. If the weight is below `kNoEstimate`, the node keeps its value. Reusing those weights keeps the coarse correction consistent with what the fine edge does. I considered two other boundaries, mirrored ghost values and extending the stencil with one-sided forms. Either would make the coarse problem disagree with the fine equations at the edge. The coarse grids have no breaks, so the estimate can ignore them, as long as nodes near breaks stay fixed.

On level 0, an edge-ring node takes the role only if it holds no data (`cellOf_` below 0) and has no link record, meaning no break touches it. Data nodes keep their values, and break nodes stay out of it. In `Coarsen`, a coarse edge-ring node becomes an edge node when the fine node directly under it, (2I, 2J), is not fixed. Otherwise it stays as the nine-point rule leaves it. A coarse edge-ring node could only have come out free if its fine counterpart were free, and then the override catches it. So the ring ends up as edge or fixed, never free. The nine-point rule has to compare against the free role exactly. Otherwise edge nodes at level 0 would count as free and let stencil nodes creep to the ring.

`SweepLevel` first does its `times` stencil passes, then `times` passes over the ring in index order, skipping the second column and the interior of each middle row. `Residual` and `Restrict` must test for the free role explicitly. `Restrict` then zeroes both `e` and `src` on edge nodes, which is right because their value comes only from their neighbours. The `Prolong` predicate in `RelaxFast` widens to the plain nodes plus the same edge test, so corrections reach the fine ring.

`AnyFree` and any other place that reads `free` as a truth value still need a look. With the edge role stored as 2, it would now count edge nodes as free, and a coarse level with only an edge ring might stop being cut off.

Breaks remain the fast solver's weak spot, because coarse grids stop at them. That is why an automatic solver choice elsewhere picks the sweeps when there are break lines. Tests should check that without breaks the fast solver reaches the precision with fewer cycles, or matches the sweep solver's result near the edges more closely. They should also check that data nodes and nodes by breaks are unchanged by prolongation, and that the sweep solver's output stays byte for byte the same.